When a message box has no handler, its text goes to stderr, but a zero byte in it cuts the line short, and control characters, such as a terminal's escape sequences from a file name inside a package, reach the terminal raw. The whole message should be printed, with zero bytes and other control characters shown as visible escapes. Ordinary accented or typographic characters and the message's own line breaks should print as they are.

Today WriteToStderr prints with fprintf and "[%s] %s\n" using c_str(), so the text stops at its first zero byte. Escape bytes, DEL and C1 controls pass straight through. Text quoting a damaged package or a file name can hold any of these, and the unattended-install tests will compare stderr exactly. I will add a separate helper, EscapedControls, and keep it apart from the message box so other callers can reuse it. It shows each control as \xNN in upper-case hex: C0, DEL, and the C1 range when UTF-8 encodes it as \xC2 followed by \x80 to \x9F, shown by its code point, for example \x9B. Other UTF-8 passes through, including \xC2\xA0 and a lone \xC2 cut off at the end of the text. By default newline, carriage return and tab are escaped too. A LineBreaks::Kept option leaves those three alone, because a message body uses real paragraph breaks.

The title is escaped fully and the text with breaks kept. The line is built as a std::string and written with fwrite so that no zero byte ends it early. The tests should pin down a title and a body carrying \0, ESC, DEL, a C1 control and a tab inside a quoted name, with the exact stderr output. They should also cover the helper on its own: text that passes unchanged, escaped breaks, kept breaks, and a truncated lead byte.